When a compare limits which fields decide a match (for example, when one side's records carry no size, or the content is left out), the live folder compare still reads CRCs only for pairs whose sizes match, and it judges identity using all fields. The result is that a compare without size never reads the content that could decide a mark, and a compare without content still reads files for nothing. The live compare should respect the same set of fields as the rest of the compare. It should read exactly the CRCs that can decide the outcome and report identity on that basis.

Today ReadDeciders walks every pair from ForEachPair and skips any pair whose sizes differ. For the rest it adds f.size to checkBytes and queues CRC reads on either side where NeedsCrc says so. CompareLive calls it, then calls CompareBothWays with the tolerance. Neither step knows which fields the caller wants compared. So size always gates the reading, and content is always assumed to matter.

The caller will work out a field mask, from what the two record sides can supply, before it calls CompareLive. I thread that mask through as a new trailing parameter. I pass it to ReadDeciders and to CompareBothWays, so that the pre-reading and the identity count agree. CompareBothWays has to accept the mask too; that signature change, and how it uses the mask, still need a look. Inside ReadDeciders the size gate applies only when field::kSize is in the mask. A pair is skipped outright when content plays no part at all. I count content as in play if field::kCrc is set, or if both lists carry digests. Digests can still decide a mark through DecideByDigests, so without this condition a mask that drops the CRC would wrongly stop reading. I prefer filtering inside ReadDeciders over having the caller prune the lists, because the pair walk is the one place that knows the counterpart.

There are edge cases. If size is left out, any pair can now be queued, even with very different sizes. checkBytes then adds f.size from the upper side only, which may understate or overstate the byte check's real work. I accept that as a bound for the progress bar. If content is out, nothing is read, checkBytes stays zero, and readBytes should be zero too. The doc comment needs to say all this.

Tests should pin these cases down. With size masked out, a same-content pair of different recorded sizes gets its CRCs read. With content masked out and no digests, no files are read. With the default mask, behaviour matches the old size-equal rule.